Finding similar photos can't be cancelled. Once the search starts, it walks every chosen folder, makes a feature print for every candidate photo and measures how much space each group would free, even if the user has already backed out or started something else. On a large photo library that can take a long time and keeps worker threads and the disk busy for nothing. The folder walk, the printing and the size measurement should all honour a cancellation request promptly. When cancelled, the search should return no groups rather than a partial or misleading result.

Right now `photos` calls `collect` for each folder, and `collect` keeps popping frames off its stack until the stack is empty. `find` then runs `makePrints`, whose worker lambda claims indices from an atomic counter until it runs past `urls.size()`. After grouping, `find` builds a live `DiskScanner` and calls `freedSizes` on the extras. None of these steps has a way to stop early, so a cancelled similar-photos search keeps running to the end. Elsewhere the project is getting a `StopToken` that is threaded through `SpaceMap::measure`, `PlainQuery::run`, the folder walks in the disk scanner and the `findPhotos` tool in `AppModel::Tools`. This file has to accept that token too.

I'll add a `const StopToken&` parameter to `photos` and `find`, and defaulted ones in the header so existing callers keep compiling. I'll pass it down to `collect` and `makePrints`. In `collect` the while loop also checks `!stop.stopped()`, so the walk ends at the next entry. In `makePrints` the loop condition checks the token after taking each index, so each worker finishes the print it is making and then makes no more. I could give the token to the `Printer` callback instead, but a print is one bounded unit of work and checking between prints is enough. For the size step, `DiskScanner` already appears to carry a `stop` member, since `PlainQuery::run` sets `measurer.stop`. So I'll create the scanner, set `stop` on it and call `freedSizes` the same way, and avoid adding another parameter there.

What comes back after a cancel matters. `photos` returning a shorter list is acceptable, and the header says so. `find`, though, must not return groups based on partial prints. Missing prints would make photos look unmatched, and grouping a subset could even pick the wrong photo to keep. So `find` returns an empty vector right after `makePrints` if the token is set. It does the same after `freedSizes`, because byte counts from a walk that stopped early are too low and would sort the groups wrongly by saving. `photos` still sorts and trims whatever `collect` gathered. That is cheap, and the caller in `AppModel::Tools` passes the list straight to `find` with the same token, which then bails out. A token that is already set before the call should also work. `collect` does list the root folder before its loop check, which is one extra listing per folder, and `makePrints` makes no prints at all. The final 1.0 progress report in `makePrints` probably still fires, and I should check whether the UI minds that after a cancel.

Tests should pin down a few things. A token set before `find` gives an empty result and the `Printer` is never called. Setting the token from inside the printer callback after N prints stops further prints, allowing for one print per worker already in flight, and still returns no groups. `photos` with a stopped token returns an empty or truncated list without crashing. An unset token leaves today's results unchanged.